The CSV reader's tests are split across two cases. One covers quoted fields, blanks, records that span several lines and the line named in errors. The other checks that written records read back unchanged. The round trip is really part of the same promise about the format, and other test files in the project are being folded into single cases in the same way. The CSV behaviour should be covered by one test whose name says all three things: reading, naming the line of an error, and reading back what was written.

Right now the file has two cases in the Csv suite. ReadsQuotedFieldsBlanksAndRecordsOverSeveralLinesWithTheirFirstLineAndNamesItInAnError checks parsing and the "wiersz N:" error messages. These cover a stray character after a closing quote, an unclosed quote running to the end of the file, and Windows-1250 bytes that are not UTF-8. WrittenRecordsReadBackAsTheyWere builds a vector of Fields, writes it out, reads it back with readAll and compares the result. The two cases describe one contract, so I am merging them. The other test files touched alongside this one do the same thing: their second case becomes a commented section inside the first.

I will close the first case's body later, at the end of the round-trip block, and remove the second TEST header. In its place goes the comment "Written records read back as they were." The local names in the round-trip part are records, out and back. I need to confirm none of them is already declared earlier in the merged body. The parsing part works through read and errorOf calls inside EXPECT_EQ, so a clash looks unlikely, but I will still check. The new name is ReadsQuotedFieldsBlanksAndRecordsOverSeveralLinesNamesTheLineOfAnErrorAndReadsBackWhatItWrote, so the suite summary still says what is covered. The comment above the test about the BOM, CR handling and line counting stays as it is.

No assertion changes. The expected strings, the error texts and the round-trip equality all stay the same. The one behavioural difference is that a failure in parsing now hides the round-trip result inside the same test instead of leaving it as a separate test. Both now run in one case, and EXPECT_EQ is non-fatal, so later checks still run after an earlier one fails. I also need to end the file with a newline after the closing brace.